The delayed "after game" message arrives with no indication of which game ending it belongs to. If the player starts a new game or opens a dialog before the pause runs out, a stale message can run the after-game steps for the wrong game. The delayed message should carry a value identifying its game.

Right now `Delay` holds a target, a message id and a pause. `run` sleeps in steps of at most 10 ms until the deadline, unless a stop is requested, and then calls `postWindowMessage(targetWindow_, message_)`. The posted event therefore has nothing that ties it to the moment it was scheduled. The main window's `WM_AFTER_GAME` handler is about to read `message.wParam` and pass it to `takeAfterGame`, so that it only finishes an ending still waiting under that value. For that to work, the delay has to carry the value through to the post.

I'll give `set` a `std::intptr_t wParam`, keep it in `wParam_`, and pass it along when posting. I prefer this to keeping the pending token on the window side and trusting whichever message comes last, because a stop requested too late can still let an old message through. The header needs the new parameter and member. `postWindowMessage` probably needs to accept a third argument, which I still have to check. Every existing caller of `set` needs a look, too. A default of zero for `wParam` may keep callers that don't care about it unchanged. Tests should check two things: a delayed message arrives with the exact `wParam` that was given to `set`, and a stale value is ignored by the window.